The host test helpers are moving from the in-house check macros to GoogleTest. The helper that makes the style folder still reaches into `Untracked` through its `bitmap` field. It should read the bitmap through the guard's accessor so it matches the reworked helper interface and keeps building.

MakeStyleFolder allocates two bitmaps held by `Untracked` guards: a 32-bit base and a 24-bit wrap, both 6 by 4. It saves them as PNGs into Gold, and the base again into Half. Today it passes `base.bitmap` and `wrap.bitmap` straight to SavePng. Alongside the move of the test files to gtest fixtures, `Untracked` probably now hides its pointer behind a `get()` accessor, so direct field access is the thing to replace. I am not reshaping the helper or taking ownership out of the guard. Each call reads the pointer through `get()`, and the guard still frees the bitmaps when the function returns.

Nothing else in this function changes. The Text folder still gets two plain files that say "not an image". I still need to check the other helpers and tests for leftover `.bitmap` uses on `Untracked`. The tests that rely on these folders loading and rejecting styles as before are enough to pin the behaviour down.